The dict_tuning tool sets the training distortion's break and speckle chances from the command line, but it cannot set the chances of thickening or thinning strokes. Users want to tune those as well, in percent like the others, without rebuilding the tool.

SetOption reads a name=value pair and assigns it to a TrainingSources field. The distortion chances it handles today are breakChance and speckleChance, each from a percent value divided by 100.0. It also handles elastic and bending the same way. The distortion struct probably already has thickenChance and thinChance, or they are arriving with this work, and I need to check that. Without a setting here, those two chances stay at their defaults during a tuning run. I'll add "thicken" and "thin" right beside "breaks" and "specks", using the same percent scaling so all four chances read alike.

The usage comment at the top lists the option names, so it needs the two new ones grouped with breaks and specks. I'll rewrap that comment line.

SetOption matches names with a chain of plain ifs on exact equality. That means "thin" does not clash with "thicken" or any other name, and an unknown name is probably just ignored. A test should check that thicken=25 sets thickenChance to 0.25 and thin=10 sets thinChance to 0.1, and that neither changes the other chances.